Drawing a block of grid cells gets slow when many cells hold numbers. For every numeric cell the painter builds new font metrics from scratch, even though nearly all cells in a sheet use the same font. Numeric cells should keep rendering exactly as they do now, shortened to fit their box, with less repeated work per cell so scrolling and repainting large number-heavy sheets stays responsive.

In GridBook::DrawCellBlock the text loop constructs a QFontMetricsF from the cell's font and p.device() inside the number branch, once per numeric cell. That branch passes formatValueToFit a lambda that measures horizontalAdvance, and the available width is box.height() for turned text and box.width() otherwise. Constructing the metrics object is not free, and it is repeated even when the font matches the previous cell's. I plan to hoist the metrics out of the loop as a std::optional<QFontMetricsF> plus a QFont recording which font built it. I rebuild only when the optional is empty or when the font compares unequal to the remembered one. That needs the optional header. A map keyed by font would cover sheets that switch between fonts a lot, but one slot fits the common case with no hashing and no growth.

The device stays the same for the whole call, so reusing the metrics across cells is sound. Once font equality matches, the measurement is the same as before. The lambda then has to dereference the optional. For tests, a block with mixed fonts (bold, different size, back to the first font) should shorten each number exactly as a fresh per-cell measurement would, including turned cells.